Nothing checks what the command-line convert does when a card folder holds compressed files that are damaged. The wanted behaviour: convert leaves every damaged file byte for byte as it is and lists each one as "damaged, left as is:". It says on standard error that damaged files were left exactly as they are, and ends with status 1. Sound files beside them must still be compressed and the hidden quillane.x13 written. A user's only copy of damaged data must never be rewritten or lost.

The convert tests cover compressing a whole folder, exempt and empty files, and sub-folders. None of them covers a file that already looks compressed but is broken. The settings side is getting a test for the same situation through the filter. It builds its damaged inputs from a sound compressed file with a shared helper, test_forms::DamagedForms, which I expect lives in tests/damaged_forms.h. I want the CLI to use that same set of forms, so both front ends are held to one definition of "damaged". A separate hand-made list for each front end could drift apart.

To get a sound compressed file in the CLI test I run pack on a plain text of 3 * 131072 + 500 bytes. That is probably a few whole blocks plus a partial one, so the damaged forms have several blocks to corrupt. I read the packed result back and write each form to card/Bad/d<i>.txt. Then I add a good.txt of 5000 bytes so the run mixes good and bad files.

The test should pin down several things. The exit status is 1. The stdout count of "damaged, left as is:" equals the number of forms. Standard error carries the left-as-they-are message. Exactly one file is reported "compressed:". Each damaged file still reads back as its exact bytes, with a SCOPED_TRACE naming the form so a failure says which damage broke it. The card folder lists only Bad, good.txt and quillane.x13, so no stray temporary file is left behind. Finally, good.txt is compressed.